The test helper that launches the demo server captures only the server's URL, so shell tests cannot see which requests the application actually made, such as the update check or the help page hitting the Host setting. Tests need to read back every request the app sent to the server, with its method, path, query and user agent, so they can assert on them.

Right now the fixture starts the Python demo server through QProcess with only `--atlases` pointing at a TempDir and `--port 0`. It reads the URL the server prints and exposes it through `Url()`, and it can give the atlas folders. There is nothing that records traffic. The server probably gains a `--log` option that writes one JSON line per request. Tests that check the updater's feed URL or the help link need to see those requests. Parsing the server's stdout would compete with the URL handshake, so a file is simpler. I give the log its own TempDir so it stays apart from the atlas tree the server serves, and I point `--log` at a `requests.log` file inside it.

Member order matters here. `m_logDir` and `m_log` must be declared before `m_process`. Then the path is already set when `--log` is passed. I'll confirm the start code runs in the constructor body, after the members are initialised.

The reader has to handle the case where no request has come in yet, so it returns an empty string when the file is absent. It uses `OSUtils::FileExists`, which means including `core/OSUtils.h`, and `ReadBytes` otherwise. I still need to check that the server script really accepts `--log` and flushes each line.

A test should make a request and then find a line in the log with the expected path and query.